The document editor's Save and View buttons do nothing, and a stored document cannot be reopened in the editor. Saving should store the document and overwrite an existing one only after the user confirms. The print options must be able to save without asking. Stored records must open back into the editor for further work.

Today the editor header of TOrderForm declares RebuildDocumentView and the page-label helpers, but it has no entry points for previewing, saving or loading a stored document. The Save and View buttons need handlers to connect to. I am adding ViewClick and SaveClick. Each takes an optional sender, so the same code serves two callers. When a button calls it, the sender is that button and the user is asked before an existing record is overwritten. The print options call it with no sender, and then the save overwrites silently. SaveDocument(bool ask) makes that choice explicit instead of hiding it in the sender check. LoadDocument(int n) opens STORE record n, counting from 1. An n of zero or below must do nothing. I also tighten the PageLabel comment.

The bodies belong in new source files, and those need a look so they match the header. Tests should pin down several behaviours. An invoice is stored with its counter raised. An overwrite happens only after Yes. A saved bilingual document with a currency reloads with the same language and currency.